When the data server pushes a burst of news flashes, the main window stops responding. Each flash in a real-time frame causes a full read and a full write of the news index. At its 3,000-record cap that index is about 324 KB, so a frame full of flashes, arriving many times a second, keeps the window's thread busy far too long. The window should keep answering messages within 100 ms during such a flood. The index must still end up exactly as it does now, and the frame must still receive every flash, in order.

Today `ApplyNewsFlash` does all the work for one flash as soon as it meets it in `ApplyRecords`. It checks the user's right to the flash's type and fills the member `flashRecord`. Then it opens a `TNewsIndex` on the index path, calls `MakeRoom(1)` and `Add`, and lets the index close at the end of its scope, which presumably saves it. Finally, if there is a frame window, it hands over the record with a synchronous `SendMessageA(WM_NEWS_FLASH)`. A frame of many flashes therefore opens, reads and rewrites the whole index once per flash. With the index at its cap, that cost grows with the number of flashes, and it is what stalls the window.

My fix separates collecting from storing. `ApplyNewsFlash` keeps the rights check, but instead of writing it appends a filled record to a per-frame vector, `m_Flashes`. After the record loop, `ApplyRecords` calls a new `StoreNewsFlashes`. It returns at once if the vector is empty, so frames without flashes never touch the index. Otherwise it opens the index once, makes room for all the flashes at once and adds them in order. Removing the oldest records up front, then appending in sequence, should give the same index that flash-by-flash adds leave. I clamp the room request to `NewsCapacity`, since a frame could in principle carry more flashes than the index holds; `std::min` needs `<algorithm>`. I considered keeping the per-flash write and only cheapening the index save, but batching per frame removes the multiplication without touching the index format.

The frame still expects a pointer to `flashRecord`, held only until the next flash reuses it. So after saving I copy each batched record into `flashRecord` and send it, one message per flash, only once the index holds them all. I swap the batch into a local vector before sending. The handler runs synchronously and might lead back into applying records, so `m_Flashes` should be empty before any handler runs. The header needs `<vector>`, the `NewsIndex` include, the new member and the declaration.

A test should start with an index close to its cap and send one frame of many flashes. It should then check four things: at most two file opens (one read, one write), one message per flash with the last carrying the last title, the oldest held records evicted, and the flashes appended in order with the right id, title and `TypeRead`. A benchmark of the flood should measure the frame's response time against the 100 ms goal.